The map view's builder keeps its own copies of the scroll box's bounds, the image size, the starting scroll position and the two object names. These are separate from the window design table that the rest of the form is built from. If the design table changes, the map view quietly stops matching it. The map view should take these values from the design table, as the other controls do.

Right now createMapView hard-codes a box rectangle of 8, 8, 785, 313 and an image size of 4400 by 2640. It also hard-codes the object names "ScrollBox1" and "Image1" and an unscaled scroll position of 1522, 0. The form's other controls now take their name, bounds, font and captions from rows in the design table, so these literals duplicate that table and can drift from it. I'll look up the "ScrollBox1" and "Image1" rows with WindowDesign::control. The box bounds come from the box row, and the image size from the image row's bounds. Each name is the row's name, converted with fromLatin1 as the form does. The starting scroll offset is the negated left and top of the image row. The image row presumably stores a position offset to the left inside the box, so negating it gives the scroll position. I still need to check that the image row's left is -1522 and its top is 0, so the old behaviour is kept.

The scaled branch takes bounds through scaled() and resets the scroll positions, so it does not use the image's stored offset. The only new dependency is the design lookup itself. I should confirm that control() fails loudly on an unknown name rather than returning garbage. A test should check, without scaling, that the box geometry, the image control size, the initial positions and both object names equal what the design rows give.